Local clock aliases are spelled in lower case (`using clock = std::chrono::steady_clock`). That breaks the project's convention of capitalised type names, and it reads like a variable or the C `clock()` function. Type aliases should follow the naming used elsewhere, so the timing code reads consistently across the audio, recording and capture paths.

In `transferWithin`, a local alias `clock` names `std::chrono::steady_clock`. It is used twice: once to compute the deadline `end` from `waitMs`, and once to compute `left` on each pass of the retry loop. Because the alias is lower case it looks like a value, and it shadows the name of the C library's `clock()` inside the function. That makes `clock::now()` confusing to read. The fix is to rename the alias `Clock` and update both uses. Behaviour does not change: the deadline arithmetic, the `-EAGAIN` handling and the `left <= 0` return stay as they are.

I keep a local alias rather than writing `std::chrono::steady_clock` out in full, because the alias keeps the duration lines short. The same alias appears in the player's `playLoop` and the recorder's `writerLoop`, so those are renamed alongside this one. That pass also fixes other naming slips, such as `RenderXY` becoming `renderXY`. No test is needed beyond a clean build, because this is a pure rename.